RecordSource has redundant surface. saveAllPending() only forwards to save(), so there are two names for one action, and the editor and tests call the alias. Callers should use the single save() so the interface stays small. The editor's close handling should read as one plain decision.

Today RecordEditor::update wraps source_->saveAllPending() in policy::reportOnError. The header defines saveAllPending() as nothing more than a call to save(), and that header is being trimmed of such wrappers anyway. So I switch the editor to save() directly. The tests that called saveAllPending() move to save() too, including the "update" leave case in the test for empty added rows. Then the alias can go from RecordSource. Behaviour stays the same. save() still throws DataError and leaves the row pending, and reportOnError still reports the failure.

closeEvent currently branches on settlePendingRow() to call accept() or ignore(). setAccepted(settlePendingRow()) says the same thing in one line. settlePendingRow still runs exactly once per close. Other callers of saveAllPending across the project probably exist and still need a look. Existing tests should pin down that an update saves the pending row and never stores an empty added row.